The new map dialog accepts any width and height the spin boxes allow, so a map far larger than one that can be drawn or saved to a project file can be created. Creating a map should be refused above the same cell limit that resizing already enforces, with the same explanatory message.

MapDialog::validate today checks only the fields it checked before, builds a QSize from the two spin boxes, and emits accepted. Each spin box on its own allows far more cells than a map can be drawn with or a project file can hold. ResizeMapDialog already refuses sizes over its MaxCells and builds the message inline. I'm moving that message into a static tooManyCells(QSize) on ResizeMapDialog so both dialogs word the refusal identically. I'm not copying the text, because two copies would drift apart.

I multiply in qint64 so a large width times height cannot overflow int. Unlike a resize, there is no current size to allow, so the test is simply cells above MaxCells. A size of exactly MaxCells passes. A test should pin down that a product one above the cap is refused with the shared text and accepted is not emitted, and that exactly 1024 x 1024 goes through. The header comment on MapDialog needs updating too.